When the game replaces a data file such as a player record, the new copy should carry the old file's owner, group and permissions. If it cannot, the old file should stay as it was and the failure should be reported with the file's name. A record hidden from other users must never become readable by them, or lost to its group, just because passing these on failed. There is one exception: in a folder shared by a group where only the owner cannot be given, the copy may belong to the current user, provided nobody gains access.

The replacement path writes a scratch copy, which is created readable by its owner alone, and then moves it over the old file. Between those steps it tries to give the copy the old file's owner, group and mode. I am not sure how the present code treats failures of those calls. It probably either ignores them or treats any refusal as fatal. Both are wrong. Ignoring a failure can leave a record more open than it was, or closed to a group that shared it. Refusing on every failed call breaks folders that are shared by a group, and file systems that refuse changes that were not needed.

The rule I want judges by what the copy actually holds after the calls have been tried, not by what the calls returned. The copy must have exactly the old permission bits and no special bit the old file lacked. A different owner is acceptable only if it is the current user, who can write the old file already. A different group is acceptable only if the old group bits gave no more than the old bits for every other user. When the copy fails this check, it is not moved into place and the error is reported.

An unprivileged user is refused another user's owner with EPERM, and usually a foreign group as well. Asking for owner and group together would then lose the group too. So the owner and group are asked for together first, and if that fails the group is asked for alone. This covers the shared-folder case where the old file is another player's.

The edge cases come from those rules. With the mode call failing on a 0660 file, the copy stays 0600 and the group would lose the file, so it is refused. On a 0644 file others could read it before, and the bits differ, so it is refused. On a 0600 file the copy already matches, so it is accepted even though the call failed. If both owner and group fail with EIO on a 0640 file that is the current user's anyway, it is accepted. If another player's 0660 file can get only its group, it is accepted as this user's. If neither owner nor group can be given on another player's 0660 file, the group bits would reach a group they were not meant for, so it is refused. At 0666 the same refusal is harmless and accepted, unless the mode also fails.

The test drives all of this by overriding `fchown` and `fchmod` through `console_detail::system_calls()`, under `OwnCall`, which probably restores them afterwards. The `fchown` override passes through to the real call only when it is meant to work. A static variable carries the chosen behaviour, because the override cannot capture. Cases where the old file has another owner need root to `chown` it to 4321:4322, so they are skipped for other users.

For a refused case, the test checks all of the following:
- exactly one more failure is counted, and its message names USER5;
- the contents are still "Ann\r\n";
- the inode is unchanged;
- USER5 is the only file left, so no scratch copy remains.

For an accepted case, it checks that no failure is counted, the contents are "Bob\r\n", and the mode equals the old mode. The owner is the old owner when `fchown` works and the effective user otherwise. The group is the old group unless both were refused.